Redaction pixelation layers live in one process-wide cache that every annotation editor shares. When one editor closes, it purges that cache and throws away the layers other open editors still use. There is also no clean way to tie the cache's memory to the image it serves. Each editor's pixelation cache should belong to that editor's image and go away with it.

Right now the surface's paintEvent calls AnnotationRasterizer::draw with no cache, so the rasterizer probably reaches for the shared PixelationCache. prepareRedactions runs AnnotationPixelation::prepareLayer on a pool thread. If the surface or model is gone when that returns, it calls the global purgeCache. tearDown in the editor does the same. So one editor closing, or one stale preparation finishing, empties the cache for every editor. I want the model to hold a std::shared_ptr<PixelationCache>. The surface then draws through m_model.pixelationCache(). The shared_ptr, not a reference, is what lets the coroutine lambda keep the cache alive while the background layer is made, even if the model is deleted meanwhile. That is also why I check the model QPointer and then purge through the captured cache, never through the model.

draw now takes a caches bundle, so I pass the cache pointer together with &m_drawnMarks. The editor's save lambda has to capture the cache too. Tests should build their own PixelationCache, drop the purge calls, and check these cases: a layer made for scale 1 does not serve scale 2; a layer prepared into a given cache serves later draws from that cache when no layer is handed in.